When the header journal cannot be created in a heat's folder, the operator sees "No new file can be made in the folder …". The message is the same whether the folder has no write permission or the disk is full, so the operator cannot tell what to fix. Results are still saved and the header is rewritten without the journal, which is correct. The one prompt should name the journal and give the reason, for example "Permission denied" or "Disk full", so the operator can act on it. The tests should expect that wording.

Today the prompt shown when the header journal cannot be made begins "No new file can be made in the folder " plus the folder path, then says a header rewrite there is not protected. The event log already tells the two causes apart. It records "The header journal cannot be made (" when opening for writing fails, and "No room for the header journal; " when the write runs out of space. The operator never gets that distinction, though. The test comment even says the operator is told "the same way whichever the reason", and that sameness is the problem: a permission fault and a full disk need different fixes.

I want the prompt to start "The header journal cannot be made in the folder <folder> (<reason>)" and then keep the rest of the sentence unchanged. Naming the journal tells the operator which file failed, and the reason in parentheses comes from the error that hit it. I prefer putting the reason into the one prompt over adding a second dialog or splitting into two message templates. Either of those would break the "told once" rule the tests enforce, or would duplicate the protective text. The reason strings the tests will expect are "Permission denied" for EACCES on open and "Disk full" for ENOSPC on write. The code that builds the prompt has to carry the failing error up to where the message is composed, and map it to that text. I still need to check where that mapping lives and whether it is shared with other messages.

The table-driven journal test gets a per-case expected reason and checks the full prompt text. It still asserts exactly one prompt, the log fragment for each case, and the "rewritten without it" log line. The full-disk-in-a-segment test only checks the start of the first prompt with rfind at position 0. It now has to expect the new prefix, including the folder and " (Disk full)". That pins down that a failure during segment append surfaces the disk-full reason too, not a generic one. Its other assertions stay as they are: one prompt, one report of vb::Err_Disk_Full at Append_Compressed_RGB_Frame.

The edge cases I care about are that the reason comes from the actual error, not from which operation failed, and that the prompt is still shown only once per folder.